Two admin test files each define their own copy of the helper that launches the admin tool and collects its exit code, stdout and stderr. The copies already differ: one waits 120 seconds, the other 60. The tests should share one way of running the tool so that behaviour stays consistent.

In this file the admin() helper builds a QProcess, starts ORVEL_ADMIN with the given arguments, and waits up to 120000 ms for it to finish. It then returns a local Result struct holding the exit code and the decoded stdout and stderr. The other admin test file has the same struct and helper, but its timeout is 60000 ms. That is duplication that has already drifted. I will move the process logic into one shared header, AdminProcess.h, which provides RunAdmin and an AdminResult type.

I keep Result as an alias and keep admin() as a thin wrapper. That way none of the existing call sites or field accesses need to change. The main open question is which timeout RunAdmin uses. The slower tests in this file need the 120-second wait, so the shared value should probably be at least that long. I still need to check how RunAdmin handles a run that times out or fails to start, and whether the QProcess include is still needed here. The existing admin tests in both files, run against every engine, should still pass. That shows the exit codes and output come through unchanged.